When a request is closed, the HANDLE_CLOSING notification can be delivered on the caller's thread while the worker thread is still running another callback for the same request. HANDLE_CLOSING should always be the last notification, with no other callback of that request running beside it, so applications can free their per-request state safely.

Today ListenerFor takes lock_ and refuses once closingDelivered_ is set. For HANDLE_CLOSING it just sets the flag and returns the listener. That stops later notifications, but it does nothing about one already handed out. If the worker has fetched a listener and is inside the user callback, a close delivered at once on the closing thread runs HANDLE_CLOSING alongside it. I want to count deliveries under way, increment in ListenerFor and decrement in a new DeliveryDone, and have HANDLE_CLOSING wait on a condition_variable_any over lock_ until the count drops to zero before marking closingDelivered_.

In HttpWorker::Deliver I pair each successful ListenerFor with DeliveryDone through a small scope guard, so early returns still balance the count. Any other caller of ListenerFor, such as a path delivering the close on the caller's thread, probably needs the same pairing and still needs a look. The wait can't deadlock as long as callbacks only post work and never synchronously close their own request from inside a notification. That reentrant case is worth checking. A test should hold the worker inside a notification callback, close the request from another thread, and check that HANDLE_CLOSING arrives only after that callback returns, and that nothing comes after it.